The tracked heap still has a few gaps at its edges. If a block's stored size is damaged upward by only a small amount, free should refuse the block with the usual broken-block report, as it does for other damage, and never look for the guard outside the memory malloc handed out. A realloc whose size overflows only once header, guard and rounding are added must fail cleanly and leave the old block valid. Shrinking a block should copy only the bytes that fit. The heap info query should report the same peak as the peak-size getter.

The test already covers the block layout: a base pointer at block−16, the stored size at block−8, and a guard right after the user bytes. It flips a byte in the guard, the base and the stored size (the last one making the size 2^44 larger), and expects free to return null, print kBrokenLines and leave the counters as they were. That wild size is easy to reject. The case that worries me is a stored size only a little too large. The 5-byte block is kept as 8, so malloc probably gave exactly 28 bytes: 16 of header, 8 of payload and a 4-byte guard. If the size reads 12 instead, the guard check would read past what malloc returned. The validator has to confirm that the claimed size plus guard fits in the real allocation before it touches the guard. In the loop I flip the low size byte with 8 ^ 12 alongside the existing flips, and I turn the loop into offset/mask pairs so each damage case restores exactly what it changed.

Overflow is the second gap. The test asks realloc for UINT64_MAX − 8 today, which probably overflows as soon as the 16-byte header is added. UINT64_MAX − 22 gets past the header and the guard and only wraps when rounded up to 8. So the overflow check must cover the whole computed size and not just the header. The expectation stays the same: null, the "(overflow size)" error line, and grown still holding "abcde".

Shrinking needs the same care. When the new size is smaller than the stored one, realloc must copy the smaller of the two sizes. Copying the old size would write past the new block and through its guard. Reallocating grown down to 3 and checking that it still begins with "abc" covers this. That block is then passed to the legacy free, so its guard must be correct after the shrink, or that call would complain.

Last, right after freeing big, the peak from kuv_xapi_get_heap_info should equal the one from kuv_xapi_get_allocated_memory_peak_size. The two paths probably read separate fields, and I want them to agree. The other tests that depend on overflow checks or on the heap info layout still need a look, because the tighter checks may change what they see.